Two gaps in the station configuration. First, changing the local station's call sign happens silently, so views that show or depend on it cannot refresh. Every assignment should announce the new call sign, even when it equals the old one. Second, the default track colour is only available as hex text, so every caller has to parse it. Callers should read and set it as a colour value, with blue when nothing is set.

Today setLocalStationCallsign takes the lock, rewrites the entry in the local station matcher and assigns station.callsign, and that is all. Nothing outside learns about the change. I want to post callsignChanged on NotificationCenter::defaultCenter() after the locked block closes. Posting from inside the lock would run observers while the lock is held, and an observer that reads localStationCallsign() or the matcher would probably deadlock. Posting afterwards also means observers already see the new call and a matcher that knows it. The sender is nullptr and the payload carries the new call under the callsign key. I post on every assignment rather than comparing with the old value, and delivery happens on the assigning thread. The header comment has to say all of this. A test should check an equal repeat, a call made from another thread, the nullptr sender, and that the matcher has already followed.

For the track colour, defaultTrackColorHex handed back text with kDefaultTrackColorHex as the fallback. The new accessor returns a Color. It parses stored text with Color::fromHexString and falls back to Color::blue() when nothing is stored, while the setter writes hexRGBColor(). I keep kDefaultTrackColorHex as the registered text and pin it equal to blue's hex. Malformed text such as "#12345" just goes through fromHexString. Tests should cover the short "f80" form, the written "#ff7f00" for rgb(1, 0.5, 0), and a bare store.